When memory runs out while making a bitmap, NewBitmap throws instead of returning null the way the system's bitmap call reports failure. Saving a template then does not fail cleanly. Today the template records are written before the preview canvas is made, so a failed canvas leaves this.tpl rewritten while thumb.jpg keeps its old contents. Out of memory should come back as a null bitmap, and a save whose preview canvas cannot be made should leave both files untouched.

Right now NewBitmap does a plain new Bitmap and then two vector assigns: the palette one sized by PaletteEntries, and the pixel buffer of `bytes`. Each of these can throw bad_alloc. Callers such as MemoryCanvas probably test for a null handle (IsValid), not for an exception. I'll allocate the Bitmap with new (std::nothrow) and return nullptr when that fails. I'll do both assigns first, inside a try, and in the handler delete the bitmap and return nullptr. Filling in the header after both succeed means a half-built object never escapes. Catching only bad_alloc keeps other errors visible. The existing guard for sizes over int32 max stays as it is.

In SaveTemplate, the MemoryCanvas construction and its IsValid check move ahead of WriteTemplateFile, and the header comment says so. A test can inject a bad_alloc on the 300 × 70 pixel allocation. It should check that the injection was actually consumed, that SaveTemplate returns false, and that this.tpl and thumb.jpg keep their bytes. The test is skipped under AddressSanitizer, which replaces operator new.